When a playlist is started, the run takes a copy of the rows. Edits made in the open list window during the run change nothing until the next run. There is also no way to start playing from a chosen row, and the list does not show which row is on air or which comes next. The run should follow the live list, the user should be able to play from the selected row, and the on-air and next rows should be marked visibly and for screen readers.

Right now the Play button just accepts the dialog. TMainWin::List1Click then hands PlaylistRun::start a snapshot, playlist.rows(), so a row taken out still airs and a moved row airs in its old place. I want the run to read the rows through a live view that follows every edit, so the dialog exposes runRows(). The view is backed by the QTreeWidget and identifies rows by a stable id, not by index, because indices shift when rows move. For playing from a row, a "ここから再生" action on the list (context menu and Ctrl+Return) stores the selected row's id and accepts. The id is handed out once through takeStartRow, so a later plain Play does not reuse it; Play also resets it explicitly. With no selection, the action does nothing.

The run needs to tell the list what is on air, so markRows(onAir, next) takes ids, with 0 meaning none. It sets an icon, a tooltip and an accessible description for the on-air row and the next row, bold text for the on-air row only, and clears all of these on every other row. Tests should pin down the marks as each row airs and that they are gone after the run. They should also check that an edit made mid-run changes the order played, and that playing from the selected row starts there.